The quick view grid tests use one test state object that is every kind of session at once: catalogue, program settings, browse cursor and font measures. So the grid is built as `QuickView(st, st, totals)`, and nothing in a test says which part of the state the grid reads or which part a test changes. The test state is now being split into separate parts. These tests must follow that split. They should name the catalogue or the program part they touch, and mark a run read-only without setting the lock code by hand. The tests must keep checking the same behaviour.

Right now the fixture's `st` is a single `test::TestState` that converts to both arguments of the `QuickView` constructor. `gridOf`, the empty-grid test and the column test all pass `st, st` or `s, s`. The field widths, field names, `CatSettings` and `DatFile` are all reached straight off that object: `s.CatHeader.FieldLen`, `st.CatSettings`, `s.DatFile`. The read-only test sets `st.LockData.SecurityCode = kReadOnlyCode` directly. None of this shows which slice of state the grid depends on. That is what the split of `TestState` into named parts is meant to make clear.

With the state split, the grid takes the catalogue part and the program part as two distinct arguments. Every construction becomes `QuickView(st.catalog, st.program, rs.FieldTotals)`. I prefer naming the members at each call site over keeping a conversion operator or a base-class path on `TestState`. The point of the split is that a reader sees that the grid's columns and entry file come from the catalogue, while its editability comes from the program side. Implicit conversions would hide that again.

The catalogue-side accesses move under `catalog` in the same way. That covers the field name and widths in the column test, `QVColWidth`, `QVMaxLines` in the row-limit test, `CatHeader.RecLen` and the header handed to `EntrySlotBytes` when rewriting a slot, and the header passed to `OpenFieldIndex`. `makeEntriesFileReadOnly` closes and reopens `catalog.DatFile` with `files::Input`. It has to reach the same handle the grid writes through, or the failure test would pass for the wrong reason. For the read-only run, I want to go through a helper that marks the program state as read-only, not poke the security code field. That keeps the tests free of how read-only is encoded, and the window tests can share the same call.

Other files move together with this one. The key index fixture sets up `DataDir`, `CatName` and `Fields` through `st.catalog`. It also hands the catalogue part to `OpenKeyIndexes`, `AddEntryKeys` and `CloseKeyIndexes`. The window fixture opens the catalogue through `s.catalog`. It gives `showQuickView` and `frmQView` only `s.fonts`, which matches its comment that the window gets only font measures. The recording host's erase and grid callbacks now use `cursor` for `CurEntryNo`, `BrowseMode` and `IndexHandle`. `RunTest` calls `setProgramDir(st.program, st.catalog, ...)` and sets the printer on `rs.Output` in place of swapping a global device. Whatever else still reads the old flat fields probably needs a look too.

The edge cases are the ones these tests already hold, and they must stay unchanged. A grid with no rows is not editable and refuses `writeBack`. A grid whose catalogue has all `FieldLen` zeroed accepts a row but has no columns, so it is not editable either. The column test takes the width from the field name, and its expected value is 13. The row limit keeps the stored value for 1, 2000 and 17, and falls back to 2000 for 0, -3 and 2500. The stale-index case still expects a key already present for the new text not to be added twice.

The tests should prove the behaviour survives the move. Columns follow the used fields, 0, 1 and 3. A read-only program part yields a grid that shows rows but leaves the entry file byte-for-byte unchanged. An entry file opened for input stops the write. The row limit is clamped as before. I won't add new assertions here. Only the paths to the state change, so the existing expectations are the check that nothing moved with them.